Objects that race scripts create live in file-level globals spread across several script files: interface screens, the script level, the default camera, the lens flare and lightning bolts. They stay alive until a separate release call at shutdown. This ownership should be tied to the interface's lifetime. A script that creates objects before the interface exists, or after it has gone, should get a logged error and nothing made. It should not leave objects behind in static storage.

Right now CreateInterface pushes each InterfaceScreen into a file-static `g_screens` vector, and only DeleteScriptScreens empties it. The other script files follow the same pattern: `g_scriptLevel`, `g_defaultCamera`, `g_lensFlare` and `g_bolts`. ReleaseRaceScriptObjects then calls each delete function in turn. Because these globals are static, a screen can be made at any time, including after the render or interface is gone. Their destruction order is also only guaranteed by that one release call. I want one owner object holding all of these, with a destructor that releases them in the same order: bolts, level, camera, screens. A pointer to it is installed while it exists, and ScriptObjectsFor(name) returns it or logs that nothing is made.

In this file that means dropping `g_screens` and DeleteScriptScreens and building the screen into `objects->screens` inside the guarded block. I keep the reserve-before-push so that a throwing push_back cannot leak the reference. When there is no owner, `screen` stays null, and PushObject gets null just as it would after a guarded failure in making or storing the screen, so scripts see the same failure shape. Whoever owns the interface still needs to construct the owner and call SetScriptObjects. A test should pin down three things: CreateInterface with no owner logs and returns nil, screens are destroyed when the owner goes, and the global pointer is cleared in the destructor.